When a WAV stream on a pipe comes from a writer that cannot seek back, Liquidsoap's pipe() in particular, its made-up "data" size ends a long station stream after about 6.8 hours. Streams like that should run until the input ends. A WAV input that ends short of its stated size should still exit 0, but with a warning saying how many bytes were missing.

Today run_stream treats the "data" size as unknown only when it is 0 or 0xFFFFFFFF. Any other value becomes layout.data_bytes, and the stream stops there. Liquidsoap's pipe() writes 0xEFFFFFDB by default, after a RIFF size of 0xEFFFFFFF, so a station's stream gets cut off after about 6.8 hours. I want the placeholder decision in one function next to wav_stream_header, wav_stream_data_bytes. It returns UINT64_MAX for 0, all ones and 0xEFFFFFDB, and the size itself otherwise. Keeping it a named function lets a test pin it down: the three placeholders map to UINT64_MAX, and neighbours such as 0xEFFFFFDA and 0xFFFFFFFE pass through unchanged.

The other side is an input that ends before a real size is reached. Right now that passes without comment. run_pcm_stream should record the bytes still left in a new missing_bytes field of StreamResult, but only when the read came up short and a finite size was given. run_stream then warns with a new bilingual message, MSG_INPUT_SHORT, that reports the missing bytes and the header's byte count, and the exit status stays 0. The help text's exit-status section needs to say this. Tests should check three cases. A short input reports the right shortfall and still writes every frame that came. An exact or unbounded input reports zero. A failed read still ends as ReadFailed and is not counted as a short input.